A message hook that is killed after it takes the ".has-messages" marker, but before it puts the marker back, leaves rows pending with no marker. Later hooks then skip the spool, and those messages stay hidden from the hooks. A consumer that dies mid-claim must never make the next one skip pending rows.

Right now take_has_messages unlinks ".has-messages" and reports true when the unlink succeeds or when it cannot tell. The hook then claims, and it calls touch_has_messages afterwards only when rows stay or the claim failed. If the process dies between the unlink and that touch, the marker is gone while rows are still pending. Nothing inserts again, so every later hook returns early. The window spans the whole claim, so I want the take itself to leave a trace. Instead of unlinking, I rename the marker to ".has-messages.taken". When the rename fails with ENOENT, I still answer true if the taken file exists, or if lstat cannot tell. A new settle_has_messages(id, rows_stay) writes the marker again when rows stay and then drops the taken file.

Every path out of the hook after a successful take has to settle, and that includes the early return when spool.db is absent. Otherwise a stale taken file makes every hook look forever. The header comment must describe the new meaning. A spool test should check several things. A fresh perch takes false. Inserts make a take return true. A second take before settling still returns true. Settling with rows_stay true keeps the next take true, and settling with false makes it false and leaves no taken file. The kill test in HookMarker should assert that the rows a hook never handed on are shown by the next hook, not only by the poller.